When a multi-frame GIF is loaded, each frame image gets its own DIB section with its own copy of the colour table, even when every frame uses the file's global table. Frames that use the same table should share one colour table in their sections. A frame with a local table should keep its own. Changing one frame's colours, for example by editing its table and calling KPXFillDIBColorTable, must give that frame its own table and leave the others with the file's colours. This saves memory and copying on animations with many frames.

Right now createImage always builds its section through kfm::gdi::createDibSectionWithInfo with only the header, the optional 565 masks, the info size and a PixelFill. Each section's colour table therefore starts as zeros. A cleared image at 8 bpp or less then gets the default table copied into both tables. kpx::createImageHeld only passes a NewPixels choice, which decides whether the fill is kPixelsUnwritten or zero. The GIF loader has no way to say "this frame's section should use that shared colour table."

The gdi layer probably already has, or will have, a SharedColors value that createDibSectionWithInfo can take. My plan is to thread it through. createImage gains a trailing sharedColors parameter, defaulted to empty, so KPXCreateImageFast and the other callers keep their behaviour. createImageHeld changes from a bare NewPixels to a NewImageStart struct that carries both the pixel choice and the colours. Bundling them keeps the held path's signature from growing another positional argument. It also leaves room for more start options later. Every caller of createImageHeld, the GIF frame path and any others, has to move to the new struct, so I need to find them all.

A couple of edge cases matter. With a shared table, the section's colours are no longer guaranteed zero, so the comment about both tables starting zero needs to say so. If a shared image is also cleared, the default-table write could land in the shared table. That needs a look, though the held path passes clear as 0. The break-away on change belongs to the gdi layer's colour-table fill, not here. The test should load three frames, with the third having a local table. It should check that frames 0 and 1 share a colours pointer and frame 2 does not. Then it should modify frame 1's table and check that frame 1 gets its own table while frame 0 keeps the file's values.